When the process exits in a way that has already ended the watchdog thread, destroying the freeze monitor can hang on Windows. The cause is the embedded alarm, whose condition variables may still count that dead thread as a waiter. Shutdown must complete without waiting on the ended watchdog, and anything left undestroyed should stay visible to leak checkers.

Today FreezeMonitorImpl holds its WatchdogAlarm by value in alarm_. In the destructor's threads_gone branch, the watch thread is abandoned instead of joined. The alarm is still destroyed with the monitor. On Windows, a thread that an exit has ended may still be registered as a waiter on the alarm's condition variables, so destroying them can block on a thread that will never return. The destructor cannot skip destroying a member, so I am moving the alarm to the heap as a std::unique_ptr. In the abandoned case it gets released into a file-scope pointer rather than leaked anonymously, which keeps it reachable for leak checkers. The normal path still calls stop and joins.

The main work is mechanical. Every alarm_. use becomes alarm_-> across the fork hooks here, the watch loop, register_tracer, the threshold setters and the header seams. The constructor switches to make_unique. A test should check that normal destruction still stops and joins, that the fork hooks still lock and unlock the alarm, and, where it can, that the exit-on-watchdog path no longer hangs.